When lookups use the machine's name servers, a slow or silent server is waited on by the resolver library's own timing, which grows each wait, instead of by the system's configured time-out and attempts. Lookups should give up exactly when the system resolver would. A name whose server fails should be reported as not found, and asked again by the next stream.

Today makeChannel sets a timeout, a single try and no search only when the lookups are aimed at a test server. Otherwise the mask stays as it is and c-ares keeps its own defaults: a first wait of four seconds, each later one twice as long as the one before. So a broken system name server holds a stream far longer than other programs on the machine would. I fill that branch from the system resolver's state via res_ninit, using its retrans converted to milliseconds and its retry count. These come from resolv.conf's options, or glibc's defaults of two attempts of five seconds. Asking libc rather than parsing resolv.conf myself keeps the same defaults and sources the rest of the machine uses.

If res_ninit fails, I leave c-ares's defaults as they are. When it succeeds, I must free the state with res_nclose. The test server gets a way to answer a name with "server failure". A test should pin that such a name fails as "cannot find host" with -1003, just like an unknown name. It should also pin that the failure is not cached, so the next stream looks the name up again.